Every place in the connection code that turns an API answer into an HTTP response unpacks it by hand. Each of the kept-answer path, the deferred lookup, the late answer and the worker-thread answer passes status, body and Retry-After into the JSON answer builder separately. That is four copies of the same argument list, and it is easy for one to drop a field or swap an argument. I want one way to turn an API answer into a JSON response, used at all four sites, with no change in behaviour.

Right now, wherever http_connection has an api_answer, whether kept, deferred, late or computed on the worker, it calls json_answer with answered.status, std::move(answered.body), the minor version, keep_alive, answered.retry_after_seconds and with_body. Retry-After is the one to watch. It sits before with_body in the existing signature, so a site that left it out would still compile, silently dropping the header and taking with_body as the wrong argument. The fix is an overload of json_answer that takes the whole api_answer by value and forwards its fields to the existing function. I declare it in the response header next to the original, which means that header now has to include http/api_handler.h. I don't fold it into the call sites with a lambda, because the sites are spread over answer_request and look_up and a shared overload keeps it in one place.

At the call sites I move the answer in. kept is an optional, so I pass std::move(*kept). The late path can pass late() straight through, and the posted lambdas are already mutable, so moving answered is fine. The output has to stay byte-for-byte the same. A test should check that a GET and a HEAD on a kept answer carrying retry_after_seconds still produce the Retry-After header and the right status, and that HEAD leaves out the body.